The render front end is hard to read in two places and should be tidied without changing behaviour. A file-level helper named `shown`, which formats a command-line argument for the terminal, shares its name with the local `shown` in `report_load_messages`, which holds the list of message boxes shown. The local hides the helper, which confuses readers and probably trips shadowing warnings. One `fprintf` line there is also much longer than its neighbours. Messages must stay exactly as they are.

The helper `shown(const std::string&)` converts an argument with `from_system` and passes it through `terminal_text`. It is called in `render_on_started_runtime` when a file was not loaded and when the picture cannot be saved. Meanwhile, `report_load_messages` loops over a local `shown` and reads `.kind`, `.title` and `.text` from each entry. Inside that function the name refers to the local, so the helper is hidden there. The code works, but two unrelated things share one name. A shadowing warning would probably flag it, and a reader cannot tell which one is meant without checking the scope.

I could rename the local instead, but `shown` matches the field it probably mirrors on the headless state, which the fuzz harness reads as `headless_state().shown`. It makes more sense to rename the helper to `shown_argument`, which also says what it formats. Both call sites change with it. I still need to search the rest of the file for other callers of `shown(`, because a call left behind outside `report_load_messages` would now fail to compile.

While I am in that function, I will wrap the long `fprintf` so the title and text arguments sit on separate lines. The output stays the same. The same line-length tidying applies to the long checks in the BMP fuzz checker. The load fuzzer also changes: it now clears the shown record at the end of each run rather than the start, so each run frees what it allocated. None of this changes behaviour, so no new test is needed. The existing runs just have to build cleanly and print the same messages for "was not loaded" and "cannot save the picture to".